When a socket is closed and the OS immediately hands the same handle number to the next connection, state from the old connection carries over to the new one. A notification still queued for the closed connection, such as a pending write-ready or close, gets delivered to the new one and produces spurious events like an extra "sent" callback. A connection on a reused handle number must start afresh and never see leftovers from its predecessor.

Today, releasing a handle (in ReleaseHandle, Dup and Disconnect) calls Select(handle, 0) and then closes the socket. Select with an empty set only disables the notifiers and keeps what is known of the connection. It does not touch anything already posted to the event queue. Post enqueues a NotifyEvent that carries only handle, events and error. So when customEvent later runs, it cannot tell whether that event belongs to the closed socket or to a fresh one that reuses the same number, and it forwards it to sink_->OnSocketNotify. Comparing the handle number doesn't help, because reuse is exactly the problem.

I'll add a separate operation for letting go before close. It calls Reset(-1), clears events_, and bumps a generation counter. Each posted notification records the generation it was posted under, and customEvent drops any whose generation no longer matches. Select(handle, 0) then keeps its meaning as a pause, and its header comment needs rewording to match. The three close paths switch to the new call. Unsigned wraparound of the counter is harmless in practice.

The test should accept a handle and let the peer close it. It then reuses the number, queues a write notification via SendText, and aborts. A third connection on the same number should receive its data and see exactly one "sent 0".